The record lists the program writes (backup lists and single-record files) are created with whatever permissions the process defaults allow, so other users on the machine may be able to read them. A list the program creates or rewrites for a user should be readable and writable by that user only. A list that already exists and is only appended to should keep its current permissions.

Today `append` just opens the path with QFile in ReadWrite mode. When the file is missing, that creates it with the default mode left by the umask. `writeSingle` goes through QSaveFile, and `rewrite` writes a temporary file with Truncate. Neither sets a mode, so a list the program makes on the user's behalf can end up open to others. For `append` I don't want to chmod after the fact, because that would also tighten a list the user already has, with its own mode. Instead I first try an exclusive create (O_CREAT | O_EXCL, mode 0600) and close it straight away. If the file already exists, that create fails and I carry on exactly as before, with the existing mode left alone. Any other failure, such as a missing folder, falls through to the QFile open, which still reports failure the same way.

For `writeSingle` and `rewrite` the output is a fresh file, so I set ReadOwner | WriteOwner right after opening. I still need to check that the rewritten temp file is what replaces `path`, so its mode carries over. Tests should check three things: a newly appended list is 0600, an existing list's mode is unchanged after `append`, and the files written by `writeSingle` and `rewrite` are owner-only.